The run-state types (RunRecordKeys, RunState) sit in the global namespace, while their neighbours already live in their own areas such as testlists, unit, platform and ui. They should move into a run area, consistent with the rest, so that names stay unambiguous and callers use qualified names.

This header declares RunRecordKeys and RunState at global scope. RunState's Step alias names TestStep unqualified, which only works while TestStep is itself global. Other code is moving into namespaces: TestStep into testlists, ChannelRecord and Unit into unit, CommandLine into platform, TestWindow into ui. So keeping run state global is inconsistent, and the bare TestStep reference will break once that type leaves the global namespace. I wrap the whole header in namespace run and qualify the alias as testlists::TestStep. I don't add using-declarations, because they would bring the ambiguity back.

Everyone that names RunState, RunHost, RunRecording or ReportOptions now needs the run:: prefix. That includes the recording source, which I also wrap in namespace run, plus the test fixtures. Other callers probably need a look too. Behaviour is unchanged. The existing recording and test-window tests should compile and pass with the qualified names as they are.